The pugixml-import baseline prints only the row count and "errors 0". To compare other importers against it, I need to know where its time goes: how much is the XML parse and how much is SQLite doing the inserts and commits. Please have it also report the CPU seconds spent on each of these two parts, on the same output line.

Right now the program loads the whole document with pugi::xml_document::load_file, opens the database, runs the prepared insert with a commit every 1000 rows, and at the end prints "rows N errors 0". Nothing separates parse cost from SQLite cost. Since this tool serves as the floor, the insert part is in effect SQLite's own share of any import, and that is the number worth having. I'll take CPU time from std::clock through a small helper in an anonymous namespace. Wall-clock time would mix in disk waits and scheduling noise, and the comparison is about work done. I take one reading before load_file, one right after a successful parse, and one after sqlite3_close. The second interval then covers opening, all inserts, the final COMMIT, finalize and close.

Error paths return early with no timing output, which is fine. The line keeps its existing "rows %ld errors 0" prefix and appends "parse %.3f s insert %.3f s". Anything that parses this output, such as a benchmark script, probably needs a look so it reads the new fields or at least tolerates them. A check should confirm the row count is unchanged and that both durations appear and are non-negative.